Text copied as RTF from the editor picks up an extra space at the start of every plain, unformatted run, for example "Hello world" pasted as " Hello world". Unformatted runs should come through exactly as written, while bold, italic, superscript and subscript runs keep their formatting.

In FragmentToRtf, each fragment of a block is wrapped in a group. The code writes "{", then any of the control words \b, \i, \super and \sub that the char format calls for, then always a single space. That space exists to end the last control word, and an RTF reader eats it. When no control word was written there is nothing for it to end, so readers treat it as literal text, and every plain run gains a stray leading space.

My fix is to collect the control words for the run first and add the delimiter space only when that collection is not empty. Then "{" is followed directly by the text for plain runs. The symbol-byte handling and text escaping after this point stay as they are. One edge case needs care: a plain run whose text starts with a real space must keep that space exactly once. A test should copy a mix of plain and bold runs and check that the plain run's RTF begins "{" followed by its text, that the bold run begins "{\b " followed by its text, and that reading the RTF back gives the original string.